Test helpers that build day log text call record_bytes awkwardly. Each caller has to cut the file down to its first three bytes and unwrap an optional result. Callers want to pass the whole file and get the record text back directly, so test setup reads clearly.

Today day_log_of and as_in_day_log both call record_bytes with std::string_view(file).substr(0, 3) and then call .value() on the result. So record_bytes probably takes a short file prefix, likely to detect a byte order mark, and returns something optional. Every caller repeats the slicing and the unwrapping. If the optional ever came back empty, .value() would throw in the middle of test setup, far from the real cause. I plan to change record_bytes so it accepts the file contents and returns a std::string. Any prefix inspection and any failure handling then live in one place. I prefer that over adding a wrapper helper here, because a wrapper would keep the odd interface alive.

The new signature is in another file, so I still need to check that record_bytes itself and every other caller are updated to match. In as_in_day_log the later find('"') and the trim of three trailing characters stay as they are. A test should pin down that an empty file yields a record with no byte order mark. It should also check that a file starting with a byte order mark gives the same quoted text as before.